Vehicles start too high above the ground. The ground check under a new vehicle uses a fixed square as large as the widest tank and takes the highest quad corner it touches. It should find the real highest point of the terrain surface under each vehicle's own turned footprint.

Today groundHeightUnder(x, z, reach) rounds the square's offsets outward to quad corners with floor and ceil. It lets them run up to one QUAD_STEP past the terrain, then returns the highest heightAt of those corners. On a slope this overshoots. A corner beyond the footprint, or the top of a quad only partly covered, raises the result. The caller also passes one VEHICLE_REACH for every vehicle, so a small vehicle is measured over a square as wide as the largest tank. I will take separate half sides for x and z and let the caller size them from the model's vertex bounds, the record's size and its heading.

Dense sampling would only approximate the answer. Because the surface is flat on each triangle, the maximum over a rectangle lies at the rectangle's corners, where its edges cross the triangles' edges, or at grid corners inside it. So I need a surfaceHeight at any offset that splits each quad along the same diagonal as the physics mesh. Offsets must stay on the terrain, and NaN, huge or negative inputs must read safely. A rectangle reaching past the edge keeps only its part on the terrain, and without a grid the result is still 0. Tests should pin partial-slope values (3.5, 1.0), zero and NaN half sides, and far-off positions.